A Write's journal entry can record settings from an earlier Read, even when the modem was swapped or changed since, so the journal may keep another modem's settings. Separately, when the activity log cannot be written, nobody is told, and the technician relying on it finds out too late.

Today the window keeps the last Read's result in knownModem, keyed by connection and keepConEnabled. myWrite passes it as request.held through knownModemFor, so the job skips its own read. Matching on port and keep-connection setting cannot show that the same modem is still attached, so a swap between Read and Write puts the wrong modem's settings in the journal. I could try to add checks that the cached Read is still valid, but nothing on the port can prove it without reading again. So I am dropping the cache entirely. A journalled Write always reads first on the open port, and myWrite goes through startJob like the other jobs. The optional include, the struct and the helper all go. A test should pin down that a journalled Write reads before it sends, even right after a Read.

For the log, log.append reports failure and I route every append through a single appendToLog. On the first failure it sets logFailureSaid and, through a zero-delay QTimer, puts a permanent status-bar message naming the folder and the error. The delay makes sure the message lands after whatever the window says as it starts. The work carries on without the log, and a test should check that the message appears only once.